Link state is kept in process-wide globals: the recording flags, the data-seen flag, the open request, the port name and the baud text. These are shared by every link and every test. The upgrade dialog test reads the AHRS and assistant recording flags straight from those globals. The test should instead follow the state of the link the serial port manager serves. It also needs to start each test from a clean served link, so that state from one test cannot leak into the next.

Today `launchHeldBack` builds a map from a flag name to an atomic bool. "ahrs" points at `g_ahrsRecording` and "assistant" points at `g_assistantRecording`, both free globals. "station" and "table" point at locals. Now that recording state lives on the link the serial port manager serves, those globals are the wrong thing to watch. So I point the two entries at `SerialPortManager::instance()->servedLink()->recording(RecordingFiles::Main)` and `recording(RecordingFiles::Assistant)`. The map holds `std::atomic<bool>*`, so `recording()` has to return a reference to a stable atomic that I can take the address of. I'll check that the served link outlives the test body so the pointer stays valid. The "station" and "table" entries and the lookup by `flag` stay as they are.

Because the state is now per-link, `TestEnvironment::resetProcessState()` probably no longer clears it. I'll add a `resetServedLink()` call in `init()` right after it, which means including the serial port manager and the served-link support headers. The other suites that touch this state need the same reset. The recording-failure test moves to `RecordingFiles` slots and `servedLink()->dataSeen`. The serial-link and two-links tests set recording on the served link, and the serial-link test reads `openRequested` and the baud from the panel's link. The test should confirm that the launch is still held back while either recording slot on the served link is set, and allowed once it clears.